The progress window's counter reads " (2 of 3):" with a fixed English shape, so languages whose word for "of N" changes with the number cannot translate it. Warnings from the conversion engine also reach the completion details in raw engine English. Users should see both worded properly for their language.

In RunBatch, the current-file label is built with tr(" (%1 of %2):") and then two arg calls. A translator therefore gets one fixed form for every total. Using Qt's plural form, with %n set from total and counter passed through arg, gives each language its own plural variants. The screenshot test builds the same label, so it has to use the identical source string, or the German and Japanese shots will show the untranslated text. Every translation file also needs a new entry with plural forms, because the old source string no longer matches.

The warnings are a second problem. LastConversionWarnings comes straight from the engine. batchWarnings.Tell filters the raw engine text, and the raw text is also what gets appended to Warned. I mean to keep the dedup check on the raw string, so repeats still collapse no matter what language is shown. Only the stored text should go through SongMessageForPerson, the same wording FailureReason now uses for failures. A test should check that a warning is shown in its reworded form, and that a repeat still appears only once.